Exporting the graph or the result from the File menu builds the whole document before the save dialog even opens. With a large scan this causes a noticeable pause before anything appears. During the write there is also no sign that work is happening. The file should be asked for first. The document should then be written while the user can see the application is busy, with a wait cursor and a status-line message naming the file being written.

Today exportGraph and exportResult call GraphDocument() or ResultDocument() eagerly and pass the finished string to Save. Save returns if that string is empty, then asks for the file name, then writes the string through a QSaveFile. So the cost of building the JSON comes before the dialog, and nothing tells the user what is happening. I will change Save to take a callable that feeds pieces of the document into a sink. Save checks HasResult() up front instead of testing an empty string, because with no result the document would be empty anyway. Only after a file has been chosen does Save show a WaitCursor, set a "Writing …" message on a QStatusBar and repaint it, open the file and stream the pieces into it. The constructor therefore needs a QStatusBar reference, and the main window has to pass its status bar in.

For the JSON I will split out WriteResult(sink), which calls report::WriteScanResultJson. ResultDocument stays as a wrapper that gathers the pieces into a string, so existing callers keep working. The graph simply hands its whole string to the sink. Write failures still have to end in the error prompt. A test should pin the order: the dialog is asked first and the status message comes after it.